The exported conversion entry point reads an entry strictly when it is not lenient, so a caller gets a different verdict from the one the batch converter and the window's entry field give for the same text. A non-lenient call should read the entry the way the batch converter does, including its own handling of a decimal comma, so that every front end agrees. Rewriting a comma into a point should remain only for the leading-number reading.

At present, mrvdate_convert maps `lenient` to either Reading::Lenient or Reading::Strict. Whenever `comma` is set, it rewrites the entry through withPoint before passing it on, so the comma becomes a point. The strict path therefore differs from the batch converter's reading, which uses the window's entry rule. It also applies the textual comma rewrite to strict input, where the reading should handle the comma itself. I plan to pick Reading::Typed when neither flag is set and Reading::TypedDecimalComma when only `comma` is set. I prefer this to keeping Strict plus the rewrite because the typed reading probably has its own view of what a comma means, and that view should match the batch path rather than be guessed by replacing characters first. The rewrite stays only for `comma && lenient`, since the leading-number reading has no comma handling of its own. The comments on withPoint and on the function need to say this.

One edge case is text that contains both a comma and a point. withPoint leaves it unchanged, and that stays true on the lenient path. On the typed path, how it comes out depends on TypedDecimalComma. The output format and the "." separator passed to convertEntry stay as they are. Tests should check that a non-lenient call returns the same JSON as the batch converter for plain entries and for comma entries, and that a lenient call with `comma` still reads "12,5" as 12.5.